The source files don't follow one consistent style. Project includes are in arbitrary order, and some short functions sit on a single line while others use full braces. The files should read uniformly so that diffs stay quiet and formatting noise doesn't hide real changes.

In this file, the project headers are listed with "base/snd.h" and "base/toFloat.h" trailing after the core, effects, fighter and shots headers. That isn't alphabetical, and it matches how other files order the same headers. enemyType::move(int) and enemyType::shoot() are written as one-line bodies that return 0, while the neighbouring functions use braces on their own lines. Nothing is broken. The problem is inconsistency, which probably comes from the files being hand-formatted instead of run through one formatter configuration.

I'll sort the quoted project includes alphabetically by path, so the base/ headers move to the front, and expand the one-line bodies into brace-on-new-line form. Behaviour is unchanged. Both stubs still return 0, and reordering these includes shouldn't matter as long as each header is self-contained, which I still need to confirm through a build. The same normalisation is needed in the other files that have the same patterns, such as starType and snd, so the whole tree matches. No test beyond an unchanged build and the existing suite applies.